When a captioned window is shown under an X window manager, it first appears about a frame's height lower than intended and then jumps up to its proper place. It should appear at its final position the first time it is shown, with no visible move.

In WindowShown, for a window with WS_CAPTION, I get the frame extents, either already known through KnownFrame or asked for with RequestX11FrameExtents. I then call FitToFrame and show the window. The window still opens lower and moves up afterwards. The cause is probably on SDL's side. SDL places a window by the corner of its frame only after it has read the frame from the desktop's own notice about it. My request gets the answer for us, but that notice stays in the event queue unread. So SDL maps the window as if it had no frame, and corrects the position later. Calling SDL_PumpEvents once the frame is known, before FitToFrame and SDL_ShowWindow, lets SDL take in the notice first. This adds nothing when neither path yields a frame. Windows without a caption are not affected.

For the test, each window's client origin goes through XTranslateCoordinates on a separate display connection, recorded right after Show. After the desktop has framed the windows, I read it again and expect the same point. XWindowOf moves up in the test file so this helper can use it.